The line in checkDangerous that picks between the device check and a plain partial match has grown too long to read comfortably and probably runs past the project's line-length limit. It should be reformatted to read clearly, with no change in which commands are flagged.

Right now checkDangerous walks DangerousTable(). For each pattern it takes either the raw command or the unquoted text, according to p.scope. Patterns with capturing groups go to MatchesDevice. All others go through RE2::PartialMatch, which gets a StringPiece built inline inside the ternary. That inline construction is what stretches the expression over two awkwardly aligned lines. The other file touched alongside this one is also getting long lines wrapped and a method renamed to Closed, so this looks like the same style cleanup. I plan to pull the StringPiece into a local named piece, built from text.data() and text.size(), so that the ternary fits on one line.

Behaviour stays the same. The piece covers exactly the bytes of text, and text still points at either command or unquoted, both of which outlive the loop body. The only new cost is that the piece is now built even for patterns handled by MatchesDevice, and building a StringPiece is trivial. The existing tests for dangerous commands should keep passing without edits.